The web board code and its tests don't follow the project's formatting style. Many lines run past the column limit, especially long `QTest::newRow` rows with raw HTTP requests, `QVERIFY2` checks and translated status messages. Two static members of the server's request handler have bodies that aren't indented inside their struct, and a trailing comment is misaligned. Please bring these files into line with the formatter so they read consistently and later changes produce small, reviewable diffs. Behaviour, test names and test data must stay exactly as they are.

The web test file builds its data tables with long single-line rows. In `rawRequests_data`, rows such as "board", "nosniff", "asset", "out of the assets", "get with a body", "chunked body", "long url" and "large headers" each have a line that runs well past the column limit. The loop in `escaping`, the "wrong bearer" row in `token_data` and the alternating `write` in `stuckClients` have the same problem. None of this is a bug. The file simply hasn't been through the formatter, so any later edit nearby would mix layout churn with real changes.

The fix is to run the project's formatter and accept its output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. I could also pull the long request strings into named locals before each `newRow`, which would read better in places. But that changes the structure of the tests, and I want this pass to be layout only, so that reviewing it means checking that nothing but whitespace moved.

The formatter has a few quirks I need to watch. It never splits a string literal, so where a raw request is too long, it moves the `QByteArray(` argument onto a continuation line and the literal itself stays intact. The "large headers" row breaks after the `+` of the concatenation. In `escaping`, the `QVERIFY2` that checks for inline `<script>` and `style="` wraps so that `path);` sits on its own line with the CSP comment trailing it. That looks odd, but it keeps the comment attached to the check it explains. None of this changes the byte sequences sent to the server, the expected status codes or the data tag names, and the tag names matter because people select rows by them.

The same pass covers the files around this one. In the server source, `authorized` and `answer` inside `WebServer::Handler` currently have their bodies flush with the left margin. They get indented one level, and the stray blank line before `authorized` goes. The long `tooLarge` return and the `textsJson` insert are wrapped. In the header, the `m_assets` trailing comment is aligned with the `m_assetTypes` comment below it. The config store test rows for the `Web` and `Mqtt` elements are rewrapped. The web service's translated messages are wrapped at their `.arg` calls, and the `BrokerSource` construction is laid out differently.

In `WebService::token`, the locals `variable` and `token` lose their `const`. That is not pure layout: it lets the returned `QByteArray` be moved rather than copied. It is probably a tidy-up suggestion folded into the same pass. The value returned and the `problem` text stay the same, so callers see no difference.

No new tests are needed, because the point is that nothing observable changes. All existing cases, including every `rawRequests_data`, `token_data` and `mqttElement_data` row, should pass with the same names and expectations. The only thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the layout doesn't drift again.